An image stream that is never explicitly closed leaks its file handle, and nothing prevents a stream from being copied, which leaves two owners of one handle. Streams should close automatically when they go out of scope and should not be copyable.

Today ImageStream is a plain aggregate holding a handle, a position and an open flag. It is closed only when a caller remembers to call stream_close. Any early return, or an owning struct torn down without a matching cleanup call, leaks the descriptor or FILE*. Copying the struct is also allowed, and then closing either copy leaves the other holding a dead handle. I'm giving the stream a destructor that calls stream_close and deleting the copy constructor and copy assignment. The stream keeps its default constructor so existing value initialisation still works.

The destructor works as a backstop only because stream_close is documented to do nothing when the stream is not open. An explicit close followed by destruction therefore closes the handle just once. I'm not adding move operations yet; whether any caller needs them still needs a look. The destructor has to be defined inline after stream_close is declared. Any code that copies a stream, or relies on an owning struct being copyable, will now fail to compile and must be fixed. The test harness around the relabel context no longer runs a destroy step, but relabel still closes the stream explicitly before reading the file back. A test should pin that a stream left open closes on scope exit and that closing twice is harmless.